The chart header's shortened client name counts UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane therefore counts as two, and a cut can split it into a broken half. Names should be measured and cut by characters, never split such a character, and keep any line break they hold.

ShortenSubjectName applies the header rule. Names of 20 characters or more are cut to 17 plus "...". After that, a name without lower-case letters that is 18 or more characters long is cut to 15 plus "...". QString length and left() work in UTF-16 units, so a surrogate pair counts twice and a cut can land between its halves. The fix is to count and cut in code points using small helpers, CharacterCount, FirstCharacters and LastCharacters, rather than patching each call site with surrogate checks. A lone surrogate counts as one character and is kept as it is. Line breaks stay in the stored name the header draws. Making them blanks belongs to the suggested file names, which are handled separately through SuggestedFileName and the export suggestions.

Tests should pin several cases. A 19-character name with an emoji is kept whole. An emoji in 17th or 15th position survives the cut intact. Caseless CJK characters outside the BMP take the upper-case path at 18 and 20 characters but not at 17. A name with a line break is unchanged.